When a save of the notes file is interrupted by a crash, power loss or kill, half-written temporary files stay next to the notes file and its backup and pile up over time. When a save fails, the caller only learns that it failed, not why, so the user cannot be told whether the disk is full, the folder is read-only or the device reported an I/O error. Leftovers from earlier interrupted saves should be cleared when the notes are loaded, without touching the real file or its backup. Every failed save should carry the system error behind it. Tests also need a way to make the final flush fail.

Today `SafeFileWriter::open` makes its temporary file from the target name plus `.XXXXXX`, and `keepBackup` stages its hard link at the backup name plus `.new`. If the process dies between `mkostemp` and the final `rename`, those files stay behind. The writer only returns false or a short count, so errno is lost at every step: at `mkostemp`, at a failed or zero-length `write`, at `fsync`, `close`, `keepBackup` and `rename`. That is a real problem once saving runs on a background thread. The GUI thread cannot read that thread's errno afterwards, so the code has to travel with the result. `writeNotesFile` wants to return the writer's `error()` next to -1 or -2.

For the cleanup I want one distinctive infix, `.saving.`, that both the temporary file and the staging link use. A cleanup can then match the name plus that infix plus anything. Matching the plain suffix would be wrong: the notes name plus `.*` also matches the `.bak` backup and any file a user placed beside it. With the infix, the temporary file becomes `notes.saving.XXXXXX` and the staging link becomes `notes.bak.saving.link`. So the cleanup helper is called once for the notes file and once for its `.bak` name. I include `QDir::Hidden | QDir::System` so that a leftover is not skipped because of how it happens to look. The cleanup runs at load and after `collectBackgroundSave(true)`, so it never deletes the temporary file of a save that is still running.

For the errors I record errno in `m_error` right where each step fails, before `discard()` has a chance to change it. Some failures have no errno. A `write` that returns 0, or a write cut short by the injected failure budget, is reported as ENOSPC, which matches the full disk it simulates. In `commit` a successful `fsync` resets the error to 0. A failing `close` after that takes its own errno. An injected flush failure reports EIO and goes down the same path: the descriptor is closed and the temporary file discarded. I still need to check that `keepBackup` leaves a meaningful errno on each of its failure paths. It probably does, since it fails straight out of `link` or `rename`, but the early `unlink` of the staging name must not be what the caller ends up seeing.

The flush injection is a process-wide atomic, like the existing byte budget, so a test can set it without reaching into a writer that lives on another thread. Tests have to reset it afterwards.

The tests should check several things. After an injected flush failure, `commit` returns false, `error()` is EIO, the target is unchanged, and nothing matching the infix remains. After the byte budget runs out, `error()` is ENOSPC. Leftover files with the infix beside both the notes file and its backup are removed, while the backup itself and unrelated files with similar names survive. A failed `open` in a read-only folder reports that folder's errno.